The render service decodes uploaded pictures, stickers and faces under the same pixel ceiling the desktop window uses. A small compressed upload can therefore claim an enormous canvas. With several workers doing this at once, a shared server can be pushed into huge allocations. The service should enforce its own, tighter per-picture pixel limit, configurable alongside its other limits. This should apply to everything a render reads or makes, including formats whose libraries allocate their own buffers. An upload over the limit should get a clear 413 response in English and Chinese, not a generic "could not be read" error.

Today `RenderServeJob` decodes the main upload through `DecodeUpload`, and `DecodeUploads` does the same for stickers and faces. Every failure becomes `Unprocessable` with the reader's error text appended. The only size gate below that is `CheckPictureSize`, which refuses a picture outside `WithinPixelLimit`, the program-wide ceiling of 256 megapixels. That ceiling suits the window, where one user opens one file. In the service, one worker's render can hold a main picture plus several stickers and faces, and several workers run at once. A tiny upload that declares huge dimensions forces a huge allocation each time.

I could pass a limit down through `DecodePicture` and every reader, but that threads a parameter through every format and every place a bitmap is made during rendering. The readers already funnel through `CheckPictureSize` via `Bitmap::Create`, so a thread-local lower limit reaches all of them at once. So I'm adding a scoped `ThreadPixelLimit` object at the top of `RenderServeJob`, set from a new `ServeLimits::maxPicturePixels`. Its default of 64 megapixels sits well under the window's ceiling. The scope covers decoding and `RenderMemeOf`, so pictures made while drawing are bounded too. Scopes nest and the tightest one holds, so a looser inner scope cannot raise the limit. The constructor clamps to at least 1, so a zero or negative setting refuses every picture larger than one pixel instead of producing a nonsensical limit. HEIF is the exception: the library decodes into its own buffer before any bitmap exists. So `ReadHeif` has to pass the current thread limit to `ReadHeifWithin` instead of `kMaxPicturePixels`.

For the response, I check `failure().kind == ErrorKind::PictureTooLarge` before the generic unreadable branch. I return a 413 built by `TooManyPixels` from the configured limit in megapixels, in both languages. The same check goes in both the main-upload path and `DecodeUploads`, so `DecodeUploads` now takes the limits. The message divides by 1024×1024, so a limit that isn't a whole number of megapixels is rounded down in the text. That's acceptable for a human-readable answer. I also need to move the `TooManyPixels` definition so it no longer sits between `DecodeUpload` and that function's comment.

Using a thread-local only works because a render runs on one worker thread from start to finish. If any of that work is later handed to another thread, that thread would fall back to the default limit. That is worth keeping in mind. The destructor restores the outer value, so a pooled thread doesn't keep a stale limit into its next job.

A test should pin the scoping itself. Inside a 100-pixel scope, `Bitmap::Create(10, 10)` succeeds and `Create(11, 10)` fails with `PictureTooLarge`. A nested 1000-pixel scope still refuses 11×10. After the inner scope `Current()` is back to 100, and after both it is `kMaxPicturePixels` and 11×10 succeeds again. A service-level test that an oversized upload gets 413 would also be worth having.